krd418-inspect breaks on file names and texts that are not clean UTF-8. The JSON report copies such bytes through raw, and DEL and C1 codes too, so it can be invalid JSON. A consumer then cannot get the original name back. The text report prints the input and output names unescaped, so control codes reach the terminal. Shell words quoted for copy and paste can carry raw control bytes.

Wanted: JSON that is always valid UTF-8 and gives back a name's exact bytes. Names in the text report should be printable and unambiguous, and shell words should paste back as the same bytes.

When the tool is unsure and gives no suggestion, both reports should say why and list the command lines it weighed. In JSON this goes under an `unsure` key, which is null otherwise.

Today `json_string` walks the string byte by byte. It escapes the quote, the backslash and the newline, and writes any other byte below 0x20 as \u00NN. Everything else goes out as it is, including DEL, the C1 range and any byte that is not part of valid UTF-8. `text_report` puts `r.input` and `r.output` straight into its first line. `shell_word` either returns a plain word or wraps it in single quotes, so control bytes stay inside the quotes. The report also has `r.unsure` and `r.doubt`, with a reason and candidate argument lists, but neither report writes them out.

The root cause is that names come from the file system and are bytes, not text. I need one notion of "a valid UTF-8 character here" that all three writers share. So I write a small `utf8_character` that returns the length from 1 to 4, or 0. It rejects C0/C1 lead bytes, overlong E0 forms, surrogates under ED A0 and above, F0 below 90, F4 at 90 and above, and a sequence cut off by the end of the string. A separate `is_c1` spots the two-byte C2 80–9F control codes.

For JSON, \u00NN would be the obvious escape for a stray byte, but it means a Latin-1 character, and a reader would re-encode it as two UTF-8 bytes. Instead I write \udcNN, the lone surrogate that Python's surrogateescape decodes back to that byte, so os.fsencode returns the original name. C1 codes become \u0080–\u009F, and DEL becomes \u007f. Valid multi-byte characters are copied whole.

For the text report, a new public `printable_text` writes bad bytes, C0 and DEL as \xNN and C1 as \uNNNN. To keep the output unambiguous, a real backslash followed by x or u is doubled. Other backslashes are left alone, since they cannot be mistaken for an escape.

For shell words, single quotes cannot express a byte, so I switch to $'...' whenever `printable_text` would change the word or the word holds a backslash. Inside that form I escape the quote and backslash and hex-escape every byte below 0x20 or from 0x7F up. Valid UTF-8 becomes hex there too, which is verbose but exact. Words that need no escaping keep the old single-quote form.

The unsure case goes in the text report after the exit status line. It reads "No suggestion: unsure:" with the reason, then "weighed:" and each candidate's words through `shell_word`, with commas between candidates. JSON gets an "unsure" object holding the reason and the candidates as arrays of strings after the suggestion, and null otherwise.

The test's JSON parser currently refuses any \u escape at 0x80 or above, so it must learn to map U+DC80–U+DCFF to single bytes and U+0080–U+009F to their two UTF-8 bytes. Probably the fuzz target should also assert that the rendered text is plain UTF-8.

Tests should pin down a few things:
- a name with invalid bytes, an overlong sequence, a surrogate encoding and a truncated tail parses as valid JSON and round-trips to the same bytes;
- C1 and DEL are escaped in both reports;
- a literal backslash-x in a name is doubled in the text;
- a $'...' word decodes to the original bytes;
- the unsure line and the "unsure" key appear exactly when `r.unsure` is set.